The Event Server item on the Settings menu opens the dialog for the station's server address straight away, with no password asked. Every other setting sits behind the settings password, so anyone at the station can repoint it at another server while the rest of the configuration stays locked. Choosing Settings, Event Server should first ask for the same password the other settings use. Only after a successful login should the server address dialog appear. Saving the address and reporting a failure to apply it should work as they do today.

Right now the constructor of HalvexApp wires mnuEventServer's triggered signal to an inline lambda. That lambda builds a frmEventServer from server.address() and runs it with exec(). If the dialog is accepted, it calls server.setAddress and turns any Failure into a warning through the prompter, titled "Event Server". Nothing checks the password. The settings path does: openLogin creates a frmDragLoginSetup, and on loggedIn it opens openSettings through a queued connection, so each window closes before the next one opens.

I want the server dialog to reuse that login flow rather than grow a second password prompt. The plan is to give openLogin an optional continuation, a std::function<void()> that defaults to empty. When it is set, loggedIn calls it. When it is empty, loggedIn falls back to openSettings, so current callers behave exactly as before. The alternative would be to duplicate the login wiring, or to check the password inline in the menu lambda. Both would drift away from the real login window, including its change-password branch. The continuation must be captured by value in the queued lambda, because openLogin returns long before loggedIn fires.

I also want to move the dialog body out of the constructor into a Parts member, openEventServer, so the continuation can stay a one-liner. The menu lambda then calls openLogin(true, ...) with a continuation that calls p.openEventServer(). Capturing p by reference is fine, since Parts outlives the window connections. The modal flag is true, which I think matches how the settings menu opens the login. I should check the existing mnuSettings call to be sure. Because the connection is queued, the login dialog is gone before frmEventServer appears. The change-password branch still goes to openChangePassword and ignores the continuation. That seems acceptable, because after changing the password the user can pick the menu item again.

Tests should pin down four things. Choosing Event Server must show the login before any server dialog. A cancelled or failed login must leave the address untouched. After a successful login, the server dialog must appear and an accepted address must reach setAddress, with a Failure still producing the warning. Plain Settings logins must still open the settings window.